Exporting with `--units in` gives the wrong scale. It presses the dialog's Inch button, which scales by its historical 0.0394 rather than by the inch itself, 0.0254 metres.

A drawing saved while a layout was current also exports the wrong space: ALL picks up paper space instead of the model.

Now that one run can export many drawings, the script also has to be built for each drawing, with that drawing's own output path and units.

Today `unitActions` treats "in" like mm, cm and m. It clicks the matching entry of `kUnitButtons`, and only a numeric scale goes through the Other button and `kScaleBox`. The Inch button scales by 0.0394, not by metres per inch, so "in" needs the same path as a typed scale. I will drop "in" from the button names, check only the three metric keywords, and send "in" to the Other box as 0.0254. I could re-map the button order instead, but no button gives the right factor, so typing it is the only faithful option. The help text already describes "in" as 0.0254, so the behaviour will match it.

`vrmloutScript` reads `options.output` and `options.units` directly. With several drawings, each needs its own output path, and units may come from the drawing's $INSUNITS. So I will pass the resolved output and units in as parameters, and every caller then has to supply them.

I will also start the script with `(setvar "TILEMODE" 1)` before VRMLOUT, so selection runs against model space whatever layout the drawing was saved in.

Tests should pin down:
- "mm", "cm" and "m" each produce a single click of the right button.
- "in" produces a click of `kUnitButtons[4]` followed by typing 0.0254 into `kScaleBox`.
- An arbitrary scale passes through unchanged.
- The script begins with the TILEMODE line.
- The output-path and units arguments are used in place of whatever `options` holds.